In the update tool's main dialog, a COM number can be picked, but nothing shows which serial device that number actually opens. There is also no way to link a device to it from the dialog. Users with USB adapters can't tell what COM1..COM4 map to, and can't fix the mapping without leaving for a shell. The dialog should show the device for the chosen COM number and let the user link one.

Right now UpdateMainDialog::BuildControls lays out the port list, the speed list and then the exit and update buttons. The COM number in m_portList resolves elsewhere: to a COM<n> link in the working folder if one exists, else to /dev/ttyS<n-1>. The dialog never shows the result of that. The resolution logic now sits behind com_naming, and the serial layer reports richer open failures. So the shared UI piece for this probably belongs in ui_common. Then other dialogs can reuse the same row, and this dialog doesn't grow its own resolver.

I'll construct a ui::ComDeviceRow against the TemplateLayout and m_portList. It gets two template rectangles: {126, 54, 94, 8} for the device text and {126, 65, 64, 14} for the chooser. The row owns its widgets through the layout's parent, so a bare new is fine. I still need to check that those rectangles fit the dialog's width and don't collide with the speed drop-down at x 60–120. A test should pin that changing the port selection updates the shown device.